Every decision the Squid helper makes builds the human-readable texts: the reason sentence with the period name and hex categories, and the matched-entry description. This happens even though the helper's answer needs only the verdict, the rule, the categories and the group. On a busy proxy this string building is wasted work on the hot path for nearly every request. Callers that only answer Squid should be able to get a decision without those texts. Full wording should stay the default and still be available, so blocked-request log lines keep their reason and matched entry.

Right now DecidePath computes `when` from PeriodName(d.leisure) up front on every call. Every branch then builds its reason by concatenation, for example "on the restricted list in categories " plus Hex16(hit) plus " chosen for " plus when. It also builds the matched text eagerly through m.What() or "domain part " plus DomainText(...). The decide lambda takes these as std::string values and moves them into the Decision. So each request pays for several allocations and formatting calls. Decide also appends "read as /" and the path to d.matched when an alternate path reading blocks. The helper's Answer then uses only the verdict, the rule, the categories and the group unless it logs a blocked site.

I'll add a wording choice, Full or RuleOnly, passed from Decide into DecidePath. Decide gets it as a trailing parameter that defaults to full, so existing callers and tests keep their behaviour. I don't want a second copy of DecidePath that only sets rules, because the two would drift apart. Instead decide takes the reason and matched parts as callables, and it only invokes them when the wording is full. The rule becomes a const char* and is always assigned, since the helper answers with it. Branches that have no matched entry pass a shared `none` lambda. I'll make decide a generic lambda with auto parameters so each call site's closure is inlined and no std::function is involved. `when` is computed only for full wording, because PeriodName is itself a string cost. The lazy lambdas capture by reference, which is fine because they run inside decide, before DecidePath returns.

Edge cases need care. In RuleOnly mode d.reason and d.matched become empty strings. The "read as /path" suffix in the alternate-paths loop has to be skipped under RuleOnly too, otherwise matched would hold a stray fragment. The earlier branches in Decide are left alone for now, namely the block page, PeriodDecision and "no access in" plus when. They are rare, or already cheap relative to the lists. d.categories is still set in the list branches whatever the wording, since it is data and not text.

Other code has to change as well. Filter::DecideAt needs to pass the wording through, also with a default. Helper::Answer should ask for RuleOnly. When it logs a blocked site, it should ask again with full wording and take the worded decision only if its rule matches. The databases could in principle change between the two calls, and a log line should not describe a different rule from the one answered. The block page URL is built from d before that, so I should check that BlockPageUrl does not rely on d.reason. The header comment on reason and matched should say they are filled for full wording only. The benchmarks should switch to RuleOnly, since they stand in for the helper's load.

For tests, I want to pin down that for each rule branch the verdict, rule and categories are the same under both wordings. Under RuleOnly, reason and matched should be empty. Under full wording the texts should be byte-for-byte what they are today, including the alternate-path "read as" suffix. A helper test should check that a blocked request's log line still carries the reason and the matched entry.

The cost this adds is a second decision for logged blocks only, and blocks are the minority. Allowed requests, which are most of the traffic, skip the formatting entirely.